With damaged angle-block marks, for example one cell marked as ending a block while the next claims to continue it, stepping through a PGC's cells with Timeline can resolve back to an earlier cell. Walks then never finish. Stepping forward or back must always make progress, so navigation and length calculations still end on bad discs.

Right now Timeline::next takes the cell after the current block, or after the current cell, and returns resolve(after) with no check. Timeline::previous steps to before the block's first cell and returns resolve(blockFirst(before)). When a cell is marked Last but the following cell is marked Inside, the block bounds that blockFirst and blockLast work out no longer agree. Resolving the neighbour can then land on or behind the starting cell. Any loop built on next, and probably length() as well, cycles forever. I don't want to rewrite how blocks are found from damaged marks. Instead I'll guard the result: next keeps the resolved cell only if it is past the current cell or is 0, which means the end. Otherwise it falls back to the plain neighbour `after`. previous keeps the resolved cell only if it is between 1 and the current cell, exclusive of the current cell, and otherwise uses `before`. A comment should explain why.

The test builds a three-cell sequential PGC with these conflicting Last/Inside marks and checks both angles. For every cell, next must be 0 or greater than the cell, and previous must be strictly less. It also pins length() above 0 and no more than 3.0, so a finite walk is proven. The existing angle tests should keep passing, because well-formed blocks already resolve forward.